Part of the source does not match the project's formatter. Initializer lists, function signatures and wrapped expressions are broken at places the formatter would not choose. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the tags array for SavedMessageReadsBackWithComputedProperties is wrapped by hand. Five tags sit on the first line and PR_SENDER_NAME hangs alone on the next. The formatter aligns an initializer like this into columns: three tags per line, two rows, padded to line up. The same kind of drift appears elsewhere. There are column vectors in the folder and message code, the kComputedTags table, GetProps and GetIDsFromNames signatures that now fit on one line, and a split string literal in the MIME test. So this is a formatting-only pass across the tree and should not be a fix to one file.

Nothing semantic may move. The order of tags matters, because the test asserts six values and MAPI_W_ERRORS_RETURNED for the missing sender name, so every element must stay in place. The split "gr\xFC\xDF" "e aus" literal has to stay two adjacent literals. Otherwise the hex escape would swallow the following 'e'. The existing tests passing unchanged is the check, and a formatter check on the whole tree should come back clean.